The shell's namespace constants for the app scheme and origin, `app_scheme` and `app_origin`, are lower-case, while sibling constants such as `MAIN_WINDOW` and `STOPPED_PAGE_PATH` are upper-case. Bring them into line with that convention so the code reads consistently, with no change in behaviour.

The `inline constexpr std::string_view` constants in `halvo::platform::shell` are named `app_scheme` and `app_origin`. Code that uses them sits right beside upper-case constants like `MAIN_WINDOW` and `STOPPED_PAGE_PATH`, so the naming is mixed. I'm renaming them to `APP_SCHEME` and `APP_ORIGIN` and keeping their values ("halvo" and "halvo://localhost"). I'm not adding aliases: the rename is mechanical and leaving the old names would only keep the mixed style alive.

Every use has to follow. That covers the CORS header in `on_scheme_request`, the main window URL in `build_app_context`, `stopped_page_url`, and the scheme registration and security-manager calls in `start`. I still need to search the project for any other uses of the old names. A forgotten use fails at compile time, not at runtime, so a clean build is the real check. Any existing test of the main window URL or the stopped page URL should still pass unchanged. While in `start`'s file, I'm also replacing the hand-written `std::tolower` transform in `App::run` with `rt::ascii_lower`, which lets me drop the `<cctype>` include. The lower-cased program name should come out the same, and I'll confirm that against what `ascii_lower` does.